At startup, Station::start assigns the current schedule path three times: once to the default schedule file, which is immediately overwritten, and twice to today's schedule file. The assignments that change nothing make the startup sequence confusing to read. Today's schedule file should be set once, with the same resulting state.

Right now start() first sets table_.CurrentSchedulePath to ports_.paths.defaultScheduleFile(). It then calls ensureHistoryDir and setDayFile, and sets the path to TodayScheduleFile(ports_.paths, today). In the player section it sets the same value again. The first assignment is dead, since nothing in between reads CurrentSchedulePath. That holds unless defaultScheduleFile, ensureHistoryDir or setDayFile have side effects that depend on it. I should check those before dropping the call. The third assignment repeats the second with the same arguments, so it does nothing. This probably comes from two startup blocks, one for the schedule window and one for the player, being merged, each keeping its own setup.

I keep the single assignment after the history directory exists, because today's file probably lives there. I merge the two comments into one for the combined part. PlayingRow and the window-position reads stay as they are. A test should check that after start() CurrentSchedulePath equals today's schedule file from the fake clock and paths, and that PlayingRow is 0.